The fault-injection hook for the simulated wave-input devices is named after the virtual device (VirtualWaveInCall) and lives under the audio sources. Its values (Open, Prepare, AddBuffer, Start, Stop) describe wave-in service calls, not a feature of one fake device. We want the call kinds named for what they are, and the virtual device and its fault hooks grouped with the test support code, so tests read naturally and audio code doesn't carry test-only pieces.

The voice tests currently call VirtualWaveIn::failNext with VirtualWaveInCall::Open and MMSYSERR_NODRIVER or MMSYSERR_ALLOCATED. Some pass a count of -1 so that every open fails until cleared, which models a missing sound server. The enum names the fake, but what it really picks out is which wave-in call (open, prepare, add buffer, start, stop) should return the injected code. The plan moves the virtual device header from "audio/virtualwavein.h" to "testing/virtualwavein.h", and probably puts the call enum under a plain WaveInCall name in a new "testing/faults.h". I'm keeping failNext's signature and semantics as they are: a call kind, a result, and an optional count, with -1 meaning until cleared. So this is purely a rename, and I'm not adding an alias for the old enum name.

Every user has to follow the rename. That means these voice tests, the wave-in service tests (including the InjectedCase table), the session start-failure cases, and the capture component tests with StartFailureCase. Where a file didn't already get the enum through another header, it needs the new faults include. I still need to check that this file's fixture header reaches the new location, and that no production code includes the old path. The tests themselves stay the same: a failed open while voice control is on still produces one box and turns voice control off, and an environment test whose monitor can't open still reports the component's ErrorText.